The window's parameter step and the library's plan substitution each run the same checks on their own: the window validates the four parameters, fills the six settings and looks for placeholders joined by a filled value in its own sequence. The two paths can drift apart. Both should go through one shared step that validates, fills and reports joined placeholders the same way.

Today the header exposes two separate pieces, joinedPlaceholder and fillSettings. substitutePlan calls them in order after parameterProblem, and MainWin::substituteParameters repeats that same sequence by hand: build PlanParameters, check parameterProblem, call fillSettings, then call joinedPlaceholder against the template as read. The ordering and the meaning of the joined check live in two places, so a fix in one can be missed in the other. I'll replace both declarations with a single fillParameters(text, original, inputs) that returns a SubstitutionResult. It returns early with parameterProblem set, or fills the six placeholders after "??SourceName" and sets joinedPlaceholder on the first placeholder whose count did not drop by exactly one. substitutePlan then keeps only the missing-placeholder check and the source replacement before delegating, and the window builds a PlanInputs and reads the result.

Merging this way, not just moving the two helpers, keeps the rule that parameters are checked before any of the six settings goes in. Edge cases: an invalid parameter must leave the six settings unfilled, the source placeholder counts toward the joined check because original is taken before it is replaced, and only the first joined placeholder is reported. Tests should pin each of these down. They should also check that substitutePlan and a direct fillParameters call give the same result. Any other callers of the old helpers still need a look.